When a group of boxes is filled in the properties panel, one function works out both the fields the boxes share and the series the group was last programmed as. That makes it long and mixes two concerns. The series part should stand on its own so it can be read, kept and reused apart from the shared fields, with no change in behaviour.

Right now llenarGrupo collects the group's boxes from m_doc.Cuadros(), fills the fields they share, and then, on the path that does not return early, rebuilds the group's last-programmed series. It takes the series and order from SerieProgramada, falling back to a default SerieGrupo and OrdenGrupo::Consecutivos. It writes start and end through Plano with the locale, the step into campo[2], and copies into campo[7], defaulting to "1". The locale reference is taken at the top of the function but only the series tail uses it.

I am moving that tail into its own private member, llenarSerieGrupo, declared in the header next to llenarGrupo. llenarGrupo calls it at the point where the tail used to start. The new function takes its own reference to m_doc.Cuadros() and calls m_pref.idioma() directly where Plano needs it, so the now unused local idioma goes away. The early return paths still skip the series fill, and the order of writes is the same. A test should check that a group that was never programmed still gets start and end from a default SerieGrupo, consecutive order, and copies of "1". It should also check that a programmed group gets back its series, order and step unchanged.